When registry text is imported, it is written to a temporary .reg file, the file is closed, and regedit is started on it. From then until regedit finishes, any other program running as the user can rewrite or replace that file, so regedit may import something other than what we wrote. Creating and later deleting the file by name can also follow a link someone left there. The import should use exactly the text we produced, and cleanup should touch only the file we created.

Today createTempRegFile claims a "%x.tmp" name in the temp folder with CreateFileA and CREATE_NEW, then loops to the next number on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. importRegText does one WriteFile, checks that written equals the size, and closes the handle. Only after that does it call runRegedit, and at the end DeleteFileA removes the path. So there is a gap between close and regedit's read in which the file is open to anyone. The final delete also works by name and would act on whatever stands at that path by then.

I'll use the in_place helpers that the downloader and the cleanup script now use. createInPlace replaces the raw CreateFileA and refuses a file reached through a link. When that happens it sets ERROR_ACCESS_DENIED, so the retry loop breaks instead of trying more names, which is fine. sealWritten takes the writer handle, writes the text, and returns a handle that stays readable but can't be changed. I keep that handle alive inside the redirection block across runRegedit. The comment I'm writing says the hold lasts until regedit has ended, so I still need to confirm that runRegedit waits for regedit and does not just start it. The final delete becomes removeInPlace and stays outside the redirection scope, as the DeleteFileA was. The attribute passed stays FILE_ATTRIBUTE_NORMAL, because this file should not be hidden.

One edge changes. If sealing fails, I now return false before the trailing delete, where the old code deleted even after a failed write. I need to check that sealWritten cleans up the file it was given when it fails. Tests should pin down four things. The file can't be modified while regedit reads it. A link placed at the temp name is never followed, neither on creation nor on removal. A failed write means regedit is never started. On success the temporary file is gone afterwards.